The namespace called `sql` has grown into a catch-all. It holds list queries, value formatting, input validation and control-state types, and most of that has nothing to do with SQL. Callers should reach list-query and formatting code under a `query` name and validation types under an `input` name, so the names say what each part is for.

This file implements the register's list source. `RegisterListRead` derives from `sql::BackgroundListRead`, and `RegisterListSource::backgroundList` returns a `std::unique_ptr<sql::BackgroundListRead>`. The header for this class includes "client/query/list_query.h", so the list-query types already live in a query directory while still being spelled `sql::`. The namespace is being split. List and formatting code such as `ListQuerySource`, `ListSelectText`, `kAllYears`, `FormatDateText` and `DuplicateSnilsNotice` goes to `query`. Validation pieces such as `ControlState`, `ValidationRun` and `DateConversionError` go to `input`. That leaves `sql::` in this file naming a namespace that will no longer exist. I could keep a `namespace sql = query` alias, but that would just keep the misleading name alive, so I rename it at every use.

Here only the qualifier changes. The worker-thread read and the `m_reads == Reads::Background && m_client` check stay as they are. The header has to match, or the `override` will fail. That covers the base `query::ListQuerySource` and the return type of `backgroundList`, along with the test fakes `FakeRegister` and `GatedRegister::Read`. No test changes behaviour. The existing main-window and value-formatting tests should pass unchanged apart from the renamed qualifiers, which confirms that nothing moved except names.